The hands drawn over the typing keyboard don't line up with the keys. Only the index fingers are placed, on F and J, and the other fingertips miss the home row. When the keyboard view's proportions differ from its 780 × 267 reference, the hands also drift further, because their size and their position scale differently. The hands should cover the home row: left fingertips on A through F, right fingertips on J through the key right of L, with the palms leaving the keyboard at the bottom, at any view size. The file should also be rewrapped to the narrower line width now used across the project.

Right now `layoutHands` takes two scale factors, `sx` from the width against 780 and `sy` from the height against 267. It places each hand's origin with those factors but sizes the hand with `k = std::min(sx, sy)`. So the picture keeps its 220 × 200 aspect while its anchor point follows the keyboard's own stretch. At exactly 780 × 267 everything agrees. At any other aspect the origins move with one factor and the extents with the smaller one, so the fingertips slide off their keys. The constants only ever aimed the index tips at F and J. Nothing guaranteed that the ring, middle and little fingers land on the home row.

The fix has two parts. First, new reference geometry: each hand becomes 286 × 180 at 780 × 267. The left hand sits at x 61 and the right at x 355, both at y 105. The finger images spread a little wider than they are drawn, so the wider box lets the four fingertips of each hand fall from A to F and from J to the key right of L. 105 plus 180 is 285, past 267, so the palms still run off the bottom edge as they do today. The two boxes span 61 to 347 and 355 to 641, which leaves a small gap in the middle. Second, I size each hand with `sx` for width and `sy` for height, the same factors that place it. The hands then stretch exactly as the keyboard does.

I could keep uniform scaling and instead recompute the origins to centre a proportional hand over the keys. But the keys themselves probably stretch with the view rather than keep their aspect. A proportional hand can't keep four fingertips on four keys whose spacing changes independently of their height. Stretching the picture slightly is less visible than fingers hovering between keys, and it makes the layout depend only on the reference constants.

The rest of `layoutHands` stays as it is. It still returns early while `leftHand_` is null, so frame changes during construction do nothing. It still sorts subviews into left and right by checking against `rightHand_` and the five right finger outlets. Every finger image shares its hand's frame, so the finger overlays stay registered with the hand under the new sizes. `frameSizeChanged` still just relays to `layoutHands`. `imageView` and `fingersForZone` don't change in behaviour: zones 0–7 map to single fingers and every other zone gives both thumbs. The alpha of 0.6 stays so the keys read through the hands.

The rest of the file also moves to the narrower column limit the project is adopting, and other sources are being rewrapped the same way. That means the one-line `imageName`, the outlet array, the `isLeft` expression, and one-line `case ...: return` arms all get wrapped. None of this changes what the code does. I'll keep it mechanical so the real layout change is easy to find.

A test should build the view at 780 × 267 and check that the left hand and a left finger both get frame (61, 105, 286, 180). The right hand and a right finger should get (355, 105, 286, 180). A second case at a different aspect, such as double the width and the same height, should show width and x doubling while height and y stay fixed. That pins down the independent scaling that replaces `std::min`. An unscaled axis should never pull the hand's size down.